The batch columns (total offset, deflection, figure, message) are worked out by replaying the output window's action list and guessing meaning from it. The code finds the final message by its position in the list and strips the window's "The program will end." wording off its end. It also rereads the inputs to tell why a row has no deflection. Any change to the window's wording or action order can quietly break batch output. The batch columns should instead come straight from what the calculation found, with the same columns, ordering and batch wording as today.

Today ColumnsOfOutcome takes both the CalculationInputs and the CalculationOutcome and walks outcome.actions as the output window would. ShowFigure and HideAllFigures set or clear the figure column, SetResultText remembers the result, Note actions go into the message, and each Message action goes in too. The reason for a missing pavement or barrier type comes from the inputs and is inserted just before the first Message. A message that ends the program is spotted by its position, i + 2 == actions.size(), and reworded for a batch by ForBatch. ForBatch trims a trailing " The program will end." suffix, adds a period if one is missing, and appends the "row was not computed" sentence and the ending note. The deflection is published only when the outcome does not end the program and nothing is missing.

The root problem is that the batch reads meaning back out of a script written for a window. It depends on the window's phrasing, on the EndProgram action sitting last with its message just before it, and on the inputs to recover facts the calculation already knew. The outcome now carries the calculation's findings beside the actions, and the actions are derived from those findings in one place. So the columns should be built from the findings directly. I could keep walking the actions and just tidy the suffix matching, but that leaves the batch coupled to window details for no gain.

The function therefore takes the findings and the ending note. The total offset is formatted when present. The figure comes from the figure that would be shown, and each reading note is put into the message through its note text, first. If the calculation stopped, the stop's reason is worded for the batch and the function returns with no deflection. ForBatch now starts from the stop's reason instead of a window message, so the suffix trimming goes away. Otherwise the missing-selection reason comes from the findings' pavementMissing and barrierTypeMissing flags. The too-many-lanes text follows it, and the deflection is the shown result text only when nothing is missing. This keeps the old order, because the missing reason used to precede the first window message.

Edge cases need care. Append now ignores empty text, since the missing reason is often empty and is appended unconditionally. ForBatch reads text.back() without checking for an empty string, so every stop reason must be non-empty; I should confirm that for each stop kind. On a stop, only the notes and the stop reason reach the message. Any other message the window would have shown before stopping no longer appears, so I need to check whether such a case exists. The total offset is still reported on a stopped row when the findings hold one, as before.

Other code moves with this. The header drops the inputs parameter and now says the views point into the findings. OutcomePersonText and RunCalc's stderr notes read the findings too, and report building goes through the findings. Every caller of ColumnsOfOutcome needs updating to pass outcome.findings, which must outlive the returned views.

Tests should pin the column text for each case and check it matches what the previous action-walking produced. That covers a normal computed row, each of the three missing-selection messages, and too-many-lanes both alone and after a missing reason. It also covers notes leading the message, and a stop with and without an ending note, checking the added period and the batch sentence. Finally, no deflection should appear when a row is stopped or missing a selection.